The find-box test on the articles page types its search text with the test framework's key clicks, which only know Latin letters. The Cyrillic cases ("нет такого", "хлеб") therefore never reach the box as typed text. The test should type every case a letter at a time, as a keyboard does, so that filtering-as-one-types and Enter-to-next-match are really checked for Russian text.

Today each case clears FindEdit and calls QTest::keyClicks with the typed string. The Enter part then clears the box again and key-clicks "хлеб". Key clicks turn characters into key events, and they do not map Cyrillic letters, so those strings probably arrive mangled or empty. That leaves the expectations for those cases unreliable. I am putting the typing into one small lambda used by both the case loop and the Enter part. It clears the box and inserts the text one QChar at a time through the line edit's insert.

I am not using a single setText, because the test is about the box filtering as one types. Feeding one character at a time keeps each step an edit, like real typing. Iterating QChar splits surrogate pairs, but every string here is in the Basic Multilingual Plane, so that does not matter. The Return key stays a QTest::keyClick, since it is not a letter. The test still pins the shown codes for each typed string and the order Enter visits the matches, wrapping to the first.